The entry for the "run" command in the table of allowed options inside parse() sits on one line that is too long for the project's line-length and formatting rules. It should be wrapped to match the surrounding entries, with no change to which options any command accepts.

The allowed map inside parse() ties each command name to the options it accepts. For "run" it appends profile and watch to kStateOptions, and that whole pair is written on one line. That line is well past the length the neighbouring entries keep to, so a formatter or line-length check probably flags it. I want to split the entry after the key, with the value on its own indented line, the way the formatter would wrap it.

I am not shortening names or pulling the "run" list into its own named constant. kStateOptions already exists and shows that pattern, but adding a constant for one use would be a larger edit for no real gain. This is layout only: the concatenated list and the show, sign-out and rotate-key entries keep their values. No new test is needed. The existing parsing tests that run "run" with profile or watch should pass unchanged.